Meter records carry the meter's own date and time, and that clock has no time zone. Today those stamps pass through the PC's local-time handling. In a zone with summer time, a record in the hour skipped in spring, or in the hour passed twice in autumn, can be shifted, merged or lost. Every record should keep exactly the date and time it arrived with: in the table row, in saved and imported text, and in the chart's cursor label. That label should also show the right date and value for points brought in by import, not only for live points.

Right now a record's stamp is handled as a zone-aware date-time. That is why the failures show up on the change days. A local time of 02:30 on 2024-03-31 in Europe/Berlin does not exist, and 02:30 on 2024-10-27 happens twice. Once the meter's plain date and clock reading become a local instant, they get moved or become ambiguous. The formatting side already partly works with a separate date and time: `LocaleFormats::DateTimeText` takes a QDate and a QTime, and `ParseDateAndTime` fills two out-parameters. But `ParseDateTime` and the table's `DateTimeAt` still return a QDateTime, so the zone creeps back in.

I want one small value that pairs a date with a time and has no zone. The table, the parser and the formatter should all pass that value. `DateTimeText` then takes it as a single braced argument. `ParseDateTime` returns it, with its own validity check, and the out-parameter variant can go. I could keep QDateTime and force it to UTC instead. That would stop the shifting, but every display and every comparison against the PC clock would need a conversion, and missing one brings the bug back quietly. Only the tests that compare against `QDateTime::currentDateTime()` build a QDateTime, and they do it locally. The existing six-field import test and the locale tests just move to the braced call.

The new tests cover the change days under a scoped Berlin zone, and they need each stamp to survive recall and read-all. In this file I also want the cursor label of an imported point pinned down. I write a main-table line with the locale's date text, import it, and snap the cursor to the point. A and B should show the date as the label holds it: four-digit year, hyphens, two spaces after "DateTime:", and the value as "1.2340". C reads its own layout back, adds the century to get "2015/01/27", and shows "1.234". The series count assertion reports any import messages, so a failed parse is explained.